On the order history page, an empty list always shows "No orders yet – Orders you place will appear here". It shows this even when orders exist and a search, a status or payment filter, or a changed date range has hidden them all. That wrongly tells the user they have never placed an order. The empty view should say there are no matching orders when the list has been narrowed, and keep the "no orders yet" message for a history that is really empty. The search field should also always show the search the list is actually answering.

Today the constructor builds one empty state, the `ordersEmptyState` scroll area with the receipt icon and "No orders yet" text. In `_refresh()`, when the list is empty and not loading, the code sizes that one area to 60% of the window height and shows it. Nothing looks at why the list is empty. A filter chip like Completed, or a search such as "zzz", lands on the same message as a brand-new install. The UI test for the chips and search checks for that empty state, so it confirms the wrong message.

I want a second state, `ordersNoMatchState`, with a search_off icon and "No matching orders" text. Building it would repeat the emptyTitle/emptyText code exactly, so I'll put the label-and-emptyState construction in a small local lambda that also adds the area to `_listStates`. The choice between the two states needs a clear definition of "narrowed". I'll put it in OrderHistoryLogic as `isNarrowed(state, now)`, which compares against `OrderHistoryNotifier::initialState(now)`. A trimmed non-empty search counts as narrowing, and so do a status filter, a payment filter, or a dateFrom/dateTo that differs from the initial range. Comparing against the initial state, not just checking the dates are set, means the default date window still counts as "no orders yet". Whitespace-only searches don't count. The view calls it with `QDateTime::currentDateTime()`. The minimum-height sizing then applies to whichever area is chosen.

The search field has a related problem. The history can be reset from elsewhere; the new comment's example is an order updated on the POS page. After such a reset the list shows every order again, but `_searchField` still holds the old text. That would pair the "no match" wording, or a full list, with a misleading query. I'll track `_listedSearch`, the history's search as the field last showed it. I'll only write to the field when the state's search actually changes, and only if the text differs. That way a refresh doesn't overwrite what the user is typing but hasn't submitted yet. The header gains the new member and a comment for each scroll area.

For tests, the existing chip and search steps should now expect `ordersNoMatchState` instead of `ordersEmptyState`. The no-orders-at-all case should still find the plain empty state. It would also be worth a logic-level check that a blank search with default dates is not narrowed, and that any one filter or changed date alone is.